Long GUI runs, such as a fixed-level F-statistics test with millions of randomisations, must be stoppable from the window. A cancelled run should end cleanly and keep the seed file intact. Afterwards the window must correctly report that no run is active.

Today `RunWorker` holds a raw `QThread*` that is only forward-declared. `running()` is true while that pointer is non-null, so whether a run counts as active depends on the pointer being cleared at the right moment. The QThread machinery does not buy much here, since the driver is one blocking call into `run_files`. A plain `std::thread` is simpler to reason about when a run is cut short. With it, `running()` becomes `thread_.joinable()`, and the header includes `<thread>` instead of forward-declaring `QThread`.

The main edge case is that destroying or reassigning a joinable `std::thread` calls `std::terminate`. So `thread_done()` and `~RunWorker()` in the source file must join before anything else. Completion probably still has to be posted back to the GUI thread before `finished()` fires, which needs a look in the source file. Tests should check that a cancelled run still emits the finished signal, that `running()` goes false afterwards, and that the seeds file is unchanged. Tests should also use a one-sample data file so that full runs stay quick.